The sheet view can only cut a sheet into grid cells. Sheets whose sprites are scattered off any grid cannot be broken sensibly. A Sprites mode in the sheet view should cut every sprite into frames the size of the largest one. The main window has to follow it in three ways. Its caption should show the sprite count. A run should export the sprites. The frame-size boxes the user set must stay untouched, and leaving the mode must bring back the cells.

The main window today knows only two states of the sheet view. With a layout, it takes the layout into breakSettings and retitles the frame-settings group with the plan's count. Without one, it falls back to updateClassicCaption. The view is gaining a sprites() setting, and the main window ignores it. A run would therefore cut cells while the view shows sprites, and the caption would go back to the classic text. So breakSettings must carry sprites() when it is set. In that case it zeroes frameWidth and frameHeight, because in this mode the frame size comes from the largest sprite, not from fwidth and fheight. The main window's spin boxes are left alone, so the user's values survive. updateOverlay's retitle must fire for sprites as well as for layouts. Both places that call updateClassicCaption, FrameDimChanged and the layoutChanged handler, must skip it while sprites are on.

One edge case matters. In sprites mode the view probably shows the largest sprite's size in its own frame boxes. When the user leaves the mode, the view still holds that size, not the main window's. So in the layoutChanged handler I push fwidth and fheight back into the view before updating the overlay. Tests should pin down four things: the "break into N frames" caption and the drawn frame count in sprites mode, fwidth keeping the user's value, and the cells and view frame size coming back after leaving the mode.